The header composition test pins more than it needs to. Besides the reader's LastUpdated line, it also asserts the exact double-space alignment of LastUpdated in the header's own output. The wanted test should keep checking the behaviour that matters, namely labels, counts, raw warp space and the ignored spheroid, and stop freezing that cosmetic detail.

Today ComposeLabelsCountsAndRawWarpSpace checks LastUpdated twice. In h.Compose output it expects "LastUpdated  =" with two spaces. In the reader's Compose output it expects a single space. The two-space form is a padding choice in the header writer, not something the test is meant to cover. Any harmless realignment of that label would break the test, even though NrOfLines, the spheroid, the RAW datum and projection, and CoordinateType still come out right. I drop that one expectation and keep the reader's LastUpdated check, so the timestamp formatting from kStamp is still covered through r.

I keep the RAW block lookup as one find over the three consecutive lines: Datum, Projection and CoordinateType. That still proves they appear together, in order and with CRLF endings. I only re-wrap the call to fit the line width, and the searched text does not change. The remaining checks stay as they are. NrOfLines reads -1 in the header and 4294967295 in the reader, "GRS80" must not appear, and GetCoordinateType must return kRaw.